The test for turning a workshop's typed maker figures into a limit set is one long test that keeps changing the same figures. It checks only the two-stage success, natural idle on its own (by stage count alone) and one error: natural idle speeds the wrong way round. If an early check fails, the later ones never run or report, and failures cannot be told apart by name. I want each case named and run separately, with full expected stages or the exact error text. Coverage should grow to the other rules a user can break when typing figures.

Today `MakerLimits.TypedFiguresBecomeTheStagesInTheAnalysersUnits` builds one `check::MakerFigures` and sets its fields one at a time. It checks that `MakerLimitSet` gives two stages in the analyser's units, with CO 0.25 % becoming 25 and lambda 0.98–1.02 becoming 980–1020, and that the source is not empty. It then turns `fastIdle` off and checks only that one stage is left. Last, it sets `idleMaxRpm` to 600 and checks the natural-idle speed error. Each step relies on the one before, and the `ASSERT`s near the top stop everything after them. The lone-natural-idle case never checks what that stage holds.

I'll make it a value-parameterised suite, as the other tests in the project are going. Each case has a name, a complete `MakerFigures`, the stages expected when the set is made, and an error string that is empty when it is made. One test body covers both outcomes. It compares the error text in every case, so a success must also report an empty error. It asserts that a set exists exactly when the expected error is empty. When there is a set, it compares the whole stage vector and checks that the source is filled. I prefer this to a handful of separate `TEST`s because the body would be the same in each, and a table makes the figure-to-units mapping easy to read across rows. The test names come from the case names, so a failure says which rule broke.

Writing the figures as braced initialisers keeps each row on a line or two. It depends on the member order of `MakerFigures`, which is probably fast idle on/off, its two speeds, CO, HC, the lambda range, then natural idle's two speeds, CO and HC. I'll write that order in a comment above the table and check it against the struct. A mismatch would most likely show up as wrong stages or an unexpected error in the cases. Comparing `made.set->stages` to a `std::vector<check::StageLimits>` needs `StageLimits` equality, which the old test already used. The stages container must also compare with a vector; that still needs a look. I'll add the `<vector>` include.

The new cases carry the edge conditions. "FastSpeedsEqual" pins that equal speeds are rejected, because the highest must be above the lowest. "FastLambdaTheWrongWayRound" uses 1.03 and 0.97 and expects "fast idle: the highest lambda must not be below the lowest". That wording implies equal lambdas would pass, unlike speeds. "NegativeIdleCo" expects "natural idle: a limit must not be negative". "NaturalIdleAlone" turns fast idle off but leaves a fast CO figure typed in. It expects only the natural-idle stage, with HC 300 and no CO, which shows that figures for a switched-off stage are ignored. It also uses a wider speed range, 450 to 1500. "IdleSpeedsTheWrongWayRound" keeps the old error, now with fast idle on, so it runs alongside a valid fast stage.

The error text is compared as a `std::string` from `toStdString()` against the case's C string. That keeps the gtest failure output readable, and an empty string means "no error" without a separate flag. Blank optional figures are written as `{}`. The expected stages show which limits stay unset, such as natural idle's HC in the first case.

The test should pin down the exact stages in analyser units for both the two-stage and one-stage sets, and the non-empty source. It should also pin the exact message for each rule and the fact that no set comes back with an error. I am not changing `MakerLimitSet` itself. If a new case fails, that shows real behaviour differing from what the message text promises, and I'll look at it there rather than loosen the test.